The static factory functions of PropertyList are nearly all the same five lines repeated: create a default value, set its type tag, store the payload in one member, return it. That covers boolean, integer, real, string, data, date, array and uid. The repetition makes the file long. It also makes it easy to pair a type tag with the wrong member when someone adds or edits a factory. I want these constructors reduced to one line each. Every factory should build exactly the same value it builds today, and callers should not need to change.

Each factory today follows the same steps. It default-constructs a PropertyList, sets type_ to the matching Type, and writes the argument into one payload member. Integer uses int_ and uid uses uid_. String and data share str_, real and date share real_, boolean uses bool_, and array uses items_. The only real information in each factory is which tag goes with which member. Repeating that pairing as imperative statements hides it. A small private static template in the header, holding(Type, Member PropertyList::*, Value), can state it directly. The template default-constructs, assigns the tag, moves the value through the member pointer, and returns the result. Each factory then becomes one statement that names its tag and its member next to each other.

I could also add a constructor taking a tag, or a tagged union. Both would change the class layout or widen its public surface. A private helper leaves the members and their defaults as they are. The template infers Value from the argument, so for string, data and array I move the argument into the call and the helper moves it again. That avoids an extra copy of a string or vector. For bool, int64_t, double and uint64_t the moves are just copies. dictionary() stores no payload, so it keeps its explicit form and only sets the tag.

Behaviour must not change. A test should build each kind and check both its type and its accessor. Date should come back through the real_ slot and data through str_. A uid should keep values above the int64 range. An array should keep its element count and order. Since holding is private, only other PropertyList members that build values by hand could use it too, but checking that is separate work.